The class declaration carries the private bookkeeping of a single open-and-lock call: three flags and two helper declarations that callers never touch. They should be gone from the header while a descriptor parked before its file was removed is still reopened rather than written into.

Today `m_lockFollows`, `m_openFresh` and `m_takenUnlooked` live in the object, even though each only matters during one call. `CheckOpenToLock` and `Reopen` set a flag around `CheckOpen`/`OpenHandle`. `OpenByPath` uses the flags to decide whether `parked_files::Take` looks at the name first. `HandleStillCurrent` consumes `m_takenUnlooked` with `std::exchange`, so a name that leads nowhere does not count as current for a handle taken unlooked. `ReadWithCounter` is declared too; I still need to check whether anything defines or calls it before I drop it.

I'll move the three flags into thread_local variables in an anonymous namespace in the source file. `CheckOpenToLock` becomes a free function taking the file. The unlooked marker becomes a `const CBVFileEx*` set to `this`, so another handle on the same thread can't pick it up. `OpenByPath` still clears it on every call. `HandleStillCurrent` goes back to the plain identity check, and the unlooked case probably moves into `WaitLock`, which has to compare the marker with `this` and then clear it. The risk is a nested `CheckOpen` for a different file while `t_lockFollows` is set, so I should confirm nothing nests. A test should pin down two things: a file removed after its descriptor was parked is opened anew (and not found) when locking, and an ordinary parked handle is still reused.